The simulated dictionary has ALL_SEQUENCES, ALL_TAB_PRIVS, USER_SYS_PRIVS and USER_ROLE_PRIVS. It has no DBA_SYS_PRIVS and no DBA_ROLE_PRIVS. Any tool that reads the system privileges or role grants of every user and role fails against the simulator, even though the same query works on a real Oracle. Both views are wanted, with Oracle's column sets. They should list every grantee, and a WHERE GRANTEE filter should work as it does on the USER_ views. A session without the DBA role or SELECT ANY DICTIONARY should get ORA-00942, as on Oracle.

Today the privilege views in this file answer only for the session's own user. USER_SYS_PRIVS and USER_ROLE_PRIVS scan the catalog's grants, build rows with RowBuilder, and are registered in addPrivilegeViews. Nothing covers all grantees, so a privilege comparer that wants the whole picture has nowhere to read it. The comparison code is starting to register privilege and sequence phases, and those phases probably need these views.

The data is already there. The catalog exposes systemGrants() and roleGrants(), and each grant carries its grantee. Each new view is therefore a scan over every grant, with no filtering to the current user. The one filter is s.admits("GRANTEE", ...), which lets a WHERE on GRANTEE prune rows early, the same way the USER_ views use their own filters. The columns follow Oracle. DBA_SYS_PRIVS has GRANTEE, PRIVILEGE, ADMIN_OPTION, COMMON and INHERITED. DBA_ROLE_PRIVS has GRANTEE, GRANTED_ROLE, ADMIN_OPTION, DELEGATE_OPTION, DEFAULT_ROLE, COMMON and INHERITED, and no OS_GRANTED. The version-gated columns keep the 1201 and 1202 markers the USER_ views use. COMMON, INHERITED and DELEGATE_OPTION are always NO, because the simulator has no containers and no delegation.

Access is the point that needs care. On Oracle a DBA_ view that the session may not read does not exist for it: it gets ORA-00942, not an empty result. I could register the views and let them return nothing to ordinary users, but a caller would then wrongly conclude that nobody has privileges. So the scan itself checks first. It passes if ctx.dba is set or if the catalog says the user holds SELECT ANY DICTIONARY, and throws OraError(942) otherwise. A small helper shared by both views keeps the rule in one place. OraError comes from engine/ora_error.h, which this file must now include. Checking inside the scan, rather than at registration, means the answer follows the session running the query.

The file's header comment lists the views it defines, so it gains the two new names. Both views go into addPrivilegeViews. One open question is whether hasSystemPrivilege resolves privileges received through roles. If it only sees direct grants, a user granted SELECT ANY DICTIONARY through a role would wrongly get ORA-00942. I need to check that.

Tests should pin down the following. A DBA session sees rows for several grantees, covering both users and roles. WHERE GRANTEE = 'X' returns only X's grants. A user with SELECT ANY DICTIONARY can read both views, and a plain user gets ORA-00942 from both. ADMIN_OPTION and DEFAULT_ROLE reflect the grant, and the constant columns read NO. The column order and names match Oracle's, including the absence of OS_GRANTED in DBA_ROLE_PRIVS.